The device links need to build on Windows as well as on POSIX systems. Today the USB and UDP links open raw POSIX sockets, pass bare descriptors around and close them by hand on every error path. The dispatch code also reaches directly into the USB and serial link classes to open them. The wanted outcome is a library that compiles for Windows, 32-bit included, without changing behaviour on Linux. On Windows the emulator's USB device should simply report that no device is found.

Right now UsbLink::Open calls socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) itself. It keeps the int descriptor, tries up to eight binds of a client path and then connects to each candidate device socket. On every early return, the failed bind and the case where no device accepts, it has to remember to call close(fd). A working descriptor goes into UsbLink's constructor as a bare int, and Reconnect uses fd_. That pattern does not port, because a Windows socket is a different kind of handle. It is also fragile, since one missed close leaks a descriptor.

I am wrapping the socket in a DatagramSocket owned through a unique_ptr. Open gets the socket from DatagramSocket::Open(AF_UNIX) and borrows Handle() for bind and connect. On success it moves the socket into UsbLink, which hands it to SocketLink. Every failure path then just returns, and ownership releases the socket. The client path still has to be unlinked by hand when no candidate connects. Reconnect asks socket_->Handle() instead of fd_. UdpLink, including its route-probing socket, gets the same treatment.

For dispatch I add a free function, OpenUsbLink, in the Link header, next to OpenSerialLink. That way dispatch no longer includes the USB and serial link headers, and each platform can supply its own implementation. A test should check that a failed bind still returns kOpenFailed, that no candidates still gives kDeviceNotFound with the client path removed, and that a successful open still reconnects on the same socket.